The "NUL bytes" case in the damaged score files test passes a hand-counted length of 33 that does not match the literal, which is shorter. The case therefore reads past the string and its content is not what it claims. It should hold exactly the intended bytes, with one embedded NUL inside the player name.

Right now the "NUL bytes" entry builds its data with QByteArray(literal, 33). The embedded '\0' means the size has to be given by hand, but the literal is shorter than 33 bytes. QByteArray therefore copies memory beyond the string literal. The test file then gets whatever trailing bytes happen to be there. That makes the expected count of 0 depend on luck, and tools that check memory would flag the read. Correcting the number would work, but it leaves a fragile count that goes stale the moment someone edits the text.

I'd rather build the bytes by concatenation. QByteArray("ZARN scores 1\nzar") holds no NUL, so its length is exact. Appending '\0' as a char keeps the NUL in the data, and appending the rest as a C string stops at its own terminator. No length is written anywhere. The expected value of 0 stays as it is. The case should still cover a name with a NUL in the middle followed by a normal-looking row, and the loop over files should run the same as before.